Encoding a spread's file runs on one thread, so when few spreads remain (the last one, or a run that memory holds to a single worker), most cores sit idle. The encoder should use the cores the busy workers leave free, without taking more memory than is at hand.

Today the run picks a worker count from the usable cores, the number of spreads, the user's maximum and the memory at hand. Each spread's encoder then works alone on one thread. Since a level-7 deflater can now parse on several threads, each worker needs a thread count for its encoder. I declare a chooser next to ChooseWorkerCount and keep it a pure function of its demand, so it can be tested without a run. The demand holds the cores, how many workers are busy (this one included), the memory at hand, what each worker holds besides its encoder's threads, and the bytes each thread holds.

The base share is the cores divided by the busy workers. Both divisor and result have a floor of one, so unknown or zero cores give one thread. While the busy workers' total need exceeds the memory at hand, I take threads off one at a time, but never go below one. If the memory is unknown, there is no cap. The caller works out how many are busy from the spreads left, so the last spread gets every core. Tests should pin down the even split, the floor of one, and the memory cap that lowers the thread count.